The database wrapper's null-pointer errors are built by hand as literal strings. Other boundary objects word the same conditions in their own way. I want these messages phrased the same way everywhere, so callers and logs see one consistent wording and a later rewording happens once instead of at each call site.

Today Get_TableList and ExportTable each throw host::StatusError with ORV_E_POINTER and a literal string. The string names the operation and the argument and ends with "is a null pointer". The query cursor's FillstringList and the outArgument helper each do the same with their own literals. The wording is the same only by copy-paste, so drift is likely. I am moving the text into a shared messages header in the data layer, with a nullArgument(operation, what) builder. The database file then only includes that header and passes the operation name and the argument description. I keep the status code as it is. A macro or a special StatusError constructor would also work, but a plain string function also serves the runtime_error and SerializationError sites elsewhere.

The combined check in ExportTable still reports "the table object or the target database", so the message does not say which argument was null. Tests should assert that both calls still return ORV_E_POINTER on a null argument. They should also pin the exact message text, so the message for each null argument probably stays the same as before.